When a backend or proxy URL is rejected, the error message quotes the offending part of the URL. If that part sits in the user information, the message can show the password. This happens with a password holding a space, a quote or a bad "%" escape. It also happens with a password holding "/", which gets reported as a bad port. Errors about the user information should still say what is wrong, but without echoing any of its text. Errors elsewhere in the URL should stay as specific as they are now.

checkCharacters walks the whole text. For a bad "%" escape it quotes the three bytes from the "%". For a disallowed or non-ASCII byte it quotes one to four bytes. It does this wherever the byte stands. A password may legitimately hold bytes the parser rejects, so those messages can print part of it. I treat everything before the last "@" as user information. I use rfind rather than find because a password may itself hold an unescaped "@". For bytes there, the messages become "invalid URL escape in the user information" and "invalid character in the user information", with nothing quoted. The control-character message never quoted anything, so it stays as it is. Bytes after the last "@" keep their quoted messages.

checkPort has a subtler case. The authority probably ends at the first "/" after the scheme. So with "user:pa/ss@host", the authority is cut to "user:pa", and the ":pa" after its first colon is taken for a port and quoted. If an "@" appears anywhere after delim + 3, the supposed port is more likely a piece of password. There I say only "invalid port after host". A real bad port on a URL without credentials is still quoted. A bad port after a host that has credentials loses its quote. I accept that trade.

The other places where a URL with a password is printed also need work, such as the connect and status output and libcurl error texts, and should mask it. Tests should cover several cases. A space in a password must give an error that does not contain the password. The same goes for a bad escape in a password and for a "/" in a password. A bad character or port in a URL without credentials must still be quoted.